The start-up updater mixes looking at the stick and partition with deciding what to do, so its rules cannot be tested without real files. It also leaves real gaps. An update that is readable but not an image is still treated as one. An image that backs a loop device can be overwritten. A rejected update gives no reason. A failure to finish a cut-off install goes unreported. Keeping the fallback can leave a half-written fallback image after a power cut. The wanted outcome is the same rules, pinned down by tests, with these gaps closed and each refusal explained.

Today main takes the partition's lock and then works out everything inline. It reads the install marker and computes known_good from the marker, the trial state and whether a fallback image exists. It digests the current image, retrying once when the file exists but did not read. It then branches on the update's digest: no digest means "unreadable", equal digests mean finishing a cut-off install, and a failed authenticity check means "rejected". Only after printing the updating message does it call ready_to_install and then the unreadable-current guard. The decision is spread across those branches and depends on the filesystem at every step, so no test can feed it a situation directly.

I want to collect the facts first into a plain Facts value: interrupted, current on trial, current and fallback present, both digests, whether the update is an image, whether it is authentic, whether the partition is writable, and whether an image is in use. A pure decide then maps those facts to an Action, and main carries that action out. I prefer this to adding more branches inside main, which is what the current code invites. Each new condition would then add another filesystem-bound path with no test. The precedence also has to be written down somewhere, and decide is the place for it: unreadable or not-an-image first; then equal digests, giving nothing, finish, or rejected; then rejected, not writable, in use, and the only-image-unreadable guard; and last, install keeping or dropping the current image.

To feed Facts, the checks must return their reasons instead of printing them. ready_to_install becomes install_obstacles, which returns one line per obstacle, writes nothing, and also covers the fallback's temporary name. images_in_use lists images that back a loop device. The update-image check and the authenticity check return an optional problem text, so main can warn with the exact reason before it prints the rejected or unreadable message. When authenticity gives no text, main falls back to a generic line. update_firmware's fallback step moves into keep_fallback. It removes the old fallback first, copies to fallback_image_new, checks the copy and renames it into place, so a partial copy only ever sits under the temporary name. The header comments need rewriting to match.

There are some edge cases. install_obstacles and images_in_use now run even when the update is unreadable or not authentic. That is harmless because they only look. The refusal actions still print the updating message before the reasons, as the old order did. known_good now also requires a current digest. Before, a missing digest just turned into "keep nothing", so installs behave the same. finish_interrupted_install now reports its failure through fail() instead of returning quietly. fail still leads to exit status 0, as the header promises, and whether fail prints anything I should check.

The retry on an unreadable current image stays in main because it is I/O. decide only sees the final digest. Stop requests are still checked after the digests, before any further probing.

Tests should exercise decide with constructed Facts. A missing digest or a non-image gives unreadable. Equal digests give nothing, finish_interrupted or rejected depending on interrupted and authentic. A non-authentic update is rejected before any writability problem is considered. Not writable comes before in use, and in use comes before the only-image-unreadable guard. That guard needs a present but unread current image, no fallback and no interruption. known_good keeps the current image only when the install was not interrupted, a digest exists, and the image is either off trial or there is no fallback. action_name helps make failing cases readable.